Sampling caliper profiles with Lanczos-3 interpolation is slow. Each sample computes its interpolation weights with the library sine and cosine, and those calls take up most of the time spent on a profile. I want weight computation to be much cheaper while staying numerically close to what it is now. Agreement within about 1e-9 is fine, because it is far below anything visible in an 8-bit image. This matters because profile sampling and the step fit that follows run many times per measurement, so the speed sets how responsive calipers feel.

Right now `lanczos3Weights` takes the fractional position f in [0, 1). After the early return for an exact hit, it computes three transcendental values: s1 = sin(πf), s3 = sin(πf/3) and c3 = cos(πf/3). Everything else comes from these through the precomputed `kSinM` and `kCosM` tables and the identities in the comment above the function. I expect these calls, made several times per sample, to dominate the cost. They are general-purpose functions doing range reduction for arbitrary arguments, but our arguments are always small and bounded.

So I will write two inline Taylor polynomials, valid for 0 ≤ x ≤ π/2. The sine series ends at the x¹³ term and the cosine series at the x¹⁴ term. At π/2 the first omitted term of each is below 1e-9, so the whole interval stays within that error. The s3 and c3 arguments, πf/3, are below π/3 and already in range. For s1 the argument πf can reach nearly π, so I will use the symmetry sin(πf) = sin(π(1 − f)) and evaluate at π·min(f, 1 − f), which keeps it at or below π/2. I am not worried about a lookup table or a Chebyshev fit: the interval is tiny, and a fixed Horner polynomial is branch-free and precise enough. The static tables still call the library functions, but only once. This fits with the other speed-ups in the fitting code, where erfc is replaced by a cheaper approximation and the fit tolerance is loosened.

A test should compare the weights against the std::sin and std::cos form over a dense range of f, including values near 0, near 1 and exactly 0.5. The difference should stay within about 1e-9, and the six weights should still sum to 1. The exact-hit path should return the same one-hot weights as before.